`qrvdir -j` puts archive names, and error messages that contain them, into its JSON output. Nothing checks how bytes just outside printable ASCII come out. I want control characters, DEL and high bytes escaped, and the characters at the edges of the printable range left as they are, so the output stays valid JSON.

The existing JSON tests, such as JqReadsTheDocument, only use ordinary names, so the escaper's range checks are never tested at their boundaries. I still need to read the escaping code. An off-by-one there would let 0x7f through raw. A plain `char` compare on a signed platform could send 0x80 down the wrong branch or print a sign-extended value. Either would produce broken JSON, and no current test would notice. I'll fix whatever the test exposes in that code, not special-case it elsewhere.

The test passes a name that does not exist, so the tool takes the error path. The name then appears twice: in the "name" field and inside "Could not open input file …". The test must pin down the exact output. 0x1f becomes \u001F, 0x7f becomes \u007F and 0x80 becomes \u0080, all with uppercase hex. Space and tilde stay literal. The double quote and backslash get backslash escapes, and the forward slash is left unescaped. The exit status stays 0.